Two behaviours of the serial link's line splitting have no tests to hold them in place. A long run of text with no line end should go out in 99-byte pieces, and each piece should be cut only when the byte after it arrives, however the input is split into reads. The flush countdown should run only while part of a line is held. A quiet link, or one whose lines have all ended, should post nothing however long it stays quiet, and a held fragment should be flushed exactly once. Both behaviours need tests.

The existing tests cover short pending text and the timed flush of cursor sequences through MemoryLink, send, step, pending and sink.lines. Nothing covers the 99-byte cap or what the countdown does when nothing is held. I plan to send 198 'x' bytes in reads of at most 80 bytes, per the `send(..., 3)` call's comment. That input makes the read boundaries land away from the cut point, so the test checks that the split does not follow the reads. I then expect exactly one 99-byte line out and 99 bytes still pending. A full buffer is held rather than posted at once. Sending one more byte, "y", should then release the second 99-byte line and leave "y" pending. This pins the rule that the cut waits for the next byte, and it rules out an off-by-one at exactly 99.

For the quiet case, I first step the clock 50 times on an idle link and expect no lines, not even empty ones. Next I send a cursor sequence with text and a trailing ESC over 50 ticks. I expect an empty line and then "[05;05HText" to be posted once, not repeated on later ticks. A second sequence should then append just its own pair. If the link code re-arms the timer with nothing held, or posts empty lines on an idle link, these tests will fail, and I will probably need to fix that logic in the link itself. That still needs a look.